The task file currently learns about profile switching and dial-up checks through optional hook callbacks that the application sets after construction. If the hooks are never set, reading a task file silently skips those steps. The task file should take an explicit owner that it cannot be built without. The test fixtures should build and run against the new wiring.

Right now TTaskFile::ReadTasks goes through m_hooks. When the saved profile name differs from the current one, it toggles busy on the view and calls SwitchProfile only if that hook is set. It then calls CheckRas only if that hook is set. TQuorvelApp wires both hooks with lambdas in wireTasks. I'm replacing the hooks with a TTaskFileOwner reference passed to the constructor. TQuorvelApp implements SwitchProfile and CheckRas on itself, so the dependency is compile-checked and can't be forgotten. Busy state now goes through m_state.Commands, and TTaskList also takes the command state, so every place that constructs these has to change.

This test fixture builds TTaskList and TTaskFile directly, so it needs a stub owner. That stub, named TTaskFileOwnerStub, should probably record calls: tests can then pin down that SwitchProfile fires only when the profile names differ (the comparison is case-insensitive) and that CheckRas always fires. The fixture's scripted view also has to follow state.Commands so that busy and enabled changes stay observable. The other fixtures and the posting helper need the same update.